When a pay record is computed with "金額計算" but "一括計算" has not yet run, its net pay (S_TOTALT) is empty. The pay slip preview gives no sign of this. It should print every slip as usual and also tell the user how many slips still lack net pay, so they run the batch calculation first.

A record whose S_TOTALT is NULL is one that has been computed but not batch-calculated. A stored 0 is real net pay and must not be counted. The slip preview already has a visible lblWarning label for notices such as allowances the preprinted form has no box for, so this notice belongs there too. I would not filter out or block these records, because the user may still want the slips printed. The warning should carry the form title as a prefix ("給与明細: …"), like the other notices, and give the count along with a hint to run 「一括計算」. The check should probably live in the shared rendering so that every form printing pay records reports it, while forms of other rows stay silent.

The test uses a month with one NULL record and one computed record. It checks that the label is visible, that its text matches exactly with the count 1, and that both rows are still printed.